The invoice confirmation acts on replies that are not real shop answers. When "status" is not text, its "msg" is still read and acted on. A refusal that carries no message text also shows nothing useful. Non-text-status replies should count as failures, and wordless refusals should still say the order was not confirmed.

In InvoiceConfirmation::send, the reply callback reads ReplyEnvelope::read(reply) and branches on envelope.ok. A reply whose "status" is a number or missing probably comes out of the envelope as not ok, so it reaches handleRefusal, which would show whatever "msg" holds as the shop's reason. I check the raw object first: if "status" is not a string, I call onFailure and return, the same as a request that got no answer. I do this before reading the envelope. I keep the envelope itself as it is because other callers depend on it. The barcode lookup gets the same guard for the same reason.

For a real refusal with no text, envelope.message() currently yields nothing. I pass failureText() as the fallback so the user still learns the order was not confirmed. onRefusal still fires afterwards when guard is alive.

Tests should pin three cases. A numeric "status" with an "ok"-looking msg triggers onFailure and neither onPayload nor onRefusal. A text refusal without msg shows the failure text. A normal refusal still shows its own message.